When a port comes back or a new one turns up during a refresh, the port list re-sorts every kept row by connector name and number. Rows the user is looking at jump: a returning low-numbered port pushes the rows below it down a place. Rows already in the list should stay exactly where they are, and ports that newly appear with a head should be added at the bottom.

In `CPortList::RefreshWith`, the refresh waits for every probe to finish. It then builds `kept` from the surviving entries in their current order, adds each appearing entry that has an instrument state, and finally runs a `std::stable_sort` keyed on `ConnectorPlace`. That helper puts serial ports before "SOFT" entries and orders each group by the number that `atoi` reads after a three- or four-character prefix. The sort is what moves existing rows: any appearing port whose number is lower than an existing one lands ahead of it. Any connector whose name does not fit the prefix assumption reads as 0, so its position is not well defined either.

I am dropping the sort rather than narrowing it, for example by sorting only the appearing entries among themselves. Any insertion into the middle still shifts rows the user already sees, so the simple rule is that kept rows keep their order and new ones are appended in the order `appearing` holds them. `ConnectorPlace` then has no callers and goes. The single swap under `Guard` stays, so the list still changes once per refresh. A test should pin down three things: after a refresh in which a lower-numbered port appears, existing entries keep their indices and the new one is last; a dropped entry is removed without reordering the rest; and an appearing port without a head does not end up in the list.